The benchmarks that time the HMO share view, the share-window loads, the closing check and the statements of account against hand-written SQLite are no longer a fair comparison. The program now caps a category's PhilHealth estimate at that category's actual charges, counting its share of any package deal and the senior citizen's or PWD's VAT and 20 % reductions. The hand-written share rule still uses the uncapped estimate. The program's side is also timed on its first call, when its statements are still unprepared. Both sides should compute the same shares and start from the same footing, so the timings mean something.

Today the SHARE_RULE text builds each hospital code's charges outside a package deal, less its discount and any exempted VAT. It takes each benefit category's PhilHealth pool as the greater of the summed tbMedPHICEstimate benefit and the 'PC' credits. It then spends the pool across the category's codes and the group window's shares in the order they were saved. The program's rule, probably changed elsewhere alongside this, now caps the estimate at what the category actually charged. That means what its codes sold outside the package, less a senior citizen's or PWD's VAT and 20 %, plus the category's part of the package deal weighted by its packaged items. So the raw statement computes a different answer, and timing it against the view compares unlike work.

I want to extend the hand-written rule to compute that cap, not simplify the comparison. First I need one pass over tbBillDailyBill that gives both the non-package units per revenue code and the 'PK' debits. A code with only package lines gets a NULL Units there and must drop out of lines, as it did before. The deal's total is the packaged transactions plus those 'PK' debits. If the stay carries a nonzero 'CF' or 'PW' credit, I take off the VAT (12/112, rounded to the cent) and then 20 % of the rest, also rounded to the cent. Each category's charges outside the package get the same treatment, and the VAT part applies only to codes marked IsVATable.

Splitting the deal among categories needs care so the parts add back to the whole. I weight each of the four categories (RB, DM, XL, OR) by the packaged units of its revenue codes, floored at zero. I give each its share as the difference of two cumulatively rounded amounts, so the rounding never loses or gains a cent. If no category has positive weight, the whole deal goes to '3' (XL). Otherwise, a category with no weight gets nothing. The capped estimate is then max(0, min(benefit, actual)). That subquery now reads a single estimate row per group rather than a sum, and I should check that a stay has at most one such row per group.

Several of these intermediate results are read more than once: dept feeds both actual and room, and weight is read inside correlated subqueries. I mark them MATERIALIZED so SQLite computes them once instead of inlining them at every use. That keeps the hand-written side a fair picture of what someone writing it by hand would do. Along the same lines, the plain connection should use the same in-memory temporary store as the program, since materialized results land there.

The other half is the warm-up. The hand-written statement is prepared before its loop starts. The program's side, by contrast, prepares its view, procedures and function statements inside the first timed iteration. I call each of our benchmarks once before its loop: ShareView, both window loads, ClosingCheck, and both statement-of-account runs. That way their preparation falls outside the measurement, and a short comment records why.

A test should pin down that the raw share rule and vwBillHMOShares return the same rows for the benchmark stay. It should also cover a stay with a package deal, a senior or PWD credit, a deal with no weighted category (everything going to XL), and an estimate larger than the actual charges, where the cap must bite.